Loading SPZ files that hold many zstd streams does more work than it needs to. Each stream gets its own decompression setup and teardown. The splat decoding loop always starts a thread team, even for tiny files with a handful of points, where the overhead is larger than the work itself. The import results must stay exactly as they are today. The only aim is to avoid this per-stream and per-file overhead. Large files should also be shown to decode each splat byte-for-byte the same as when that splat is decoded on its own.

Today `zstd_append` creates a `ZSTD_DCtx` on every call and frees it before returning. `parse_container` calls it once per stream-table entry, inside a loop over every section. A version 4 container with many streams therefore allocates and frees a decompression context again and again. All of those streams are decoded one after another on a single thread, so one context can serve them all. I'll create it once in `parse_container` and pass it into `zstd_append`. At the start of each call I'll reset it with `ZSTD_reset_session_only`. That clears any leftover frame state from a stream that failed or ended early, while keeping the allocated workspace.

Creating the context outside the loop means it now has to be freed on every exit path. The loop currently returns early in two places: on an invalid stream table and on a decompression failure. I'll turn both into `ok = false; break;` so control always reaches a single `ZSTD_freeDCtx` before the function returns. The warning messages stay exactly as they are. If the context can't be created, I'll log the same "Failed to decompress zstd data." warning that a per-stream failure gives today, so callers see no new message. Returns that happen before the context exists, such as the `log_too_large` check, are unaffected.

In `decode_splats` the `#pragma omp parallel for schedule(static)` always forks a team. I'll add an `if (n >= 4096)` clause so small fields run on the calling thread. The loop body writes only `out[i]` from its own index, so the result must not depend on whether a team runs. The threshold is a rough break-even point, not a correctness boundary. I'll leave a short comment explaining it.

The test should pin down that parallel decoding gives the same bytes as decoding one splat at a time. I'll build a version 3 container with 6000 varied splats, which is above the threshold. For a few indices, including 0, 2999, 4096 and the last one, I'll memcmp each decoded splat against the same splat parsed alone from a single-splat gzip file, which decodes serially. The existing multi-container test probably still covers the shared context across many streams, including failure paths where the reset matters.